Printing a panel with the picture option loads the panel picture before the print dialog opens. If that picture cannot be loaded, the program ends, even when the user would have cancelled the print or the printer-width test would have stopped it. The picture should be loaded only once the print is actually going ahead.

Right now PrintSpecial checks kPrintPanelPicture and calls w.getPanelPict(shownPanel) while it builds the PrintJob. That happens before printWithSetup shows the print dialog and runs the width test against narrowestWidth. The new comment says a picture that cannot be loaded ends the program, so a cancelled print can still end it. I don't want PrintJob to learn about ZUBwindow, and I don't want printWithSetup to depend on the window either. So PrintJob gets a std::function member that returns a QImage. PrintSpecial fills it with a lambda that captures w and shownPanel and returns an empty QImage when there is no picture. An aggregate initialisation of PrintJob needs no extra {}, since the new member has a default member initializer.

After printSU is updated, printWithSetup copies the job, fills panelPicture only when the option bit is set and a loader exists, and then lays out the copy. The job itself stays const. A test should check that cancelling the dialog, or failing the width test, never calls the loader. It should also check that a confirmed print calls it once, and only when kPrintPanelPicture is set.